The APIC cover payloads in the ID3v2.4 parsing tests come out without their leading header bytes, so the frames are not the covers they claim to be. The test data should hold the full encoding, MIME type and picture-type header, so the tests check the layouts their names describe.

Both cover payloads are built by adding a string literal that starts with "\0image/png\0\3\0" to a QByteArray. That literal goes in as a plain C string, and a C string ends at its first NUL. Since it starts with \0, it adds nothing, and the frame body is just the run of 'x' bytes. For the padding case this means the APIC frame has no encoding byte, MIME type or picture type. For the "plain integer" case it matters more. The comment says TagLib reads the size as 256 because a frame follows there. But with the header lost, the body is only 243 bytes, so TPE1 does not start at byte 256 and the case does not test what it says.

I'll build the prefix with an explicit length of 13: one NUL, nine bytes of "image/png", then NUL, \3 and NUL. That makes 13 + 243 = 256, which matches the written size. I'd rather do this than append the bytes one by one, since it keeps the prefix readable in one place. I still need to check whether other literals in the file with embedded NULs have the same problem.